The status snapshot reports "sends failing" by comparing the times of the last good and last failed camera request. Those times are whole seconds, so a failure followed by a success in the same second still reads as failing. The snapshot should say directly whether the most recent send failed. Device and sound-server names that are not valid UTF-8 can make the JSON unreadable to some readers. And a snapshot file that is too large should be reported as malformed, not unreadable.

Today `Judge` raises the critical "sends failing" reason when `lastFailedSend` is set and is at least `lastGoodSend`. Both values are `UnixTime` taken from `time(nullptr)`, so they have one-second resolution. A failure followed by a success within the same second ties, and the `>=` makes that tie read as failing. Comparing wall-clock times is also fragile if the clock steps. Rather than tuning the comparison, I'll record the fact itself. `Snapshot` gets a `lastSendFailed` bool. `RequestSent` sets it on a failure and must clear it on a success. `ToJson` writes it as `last_send_failed`, `ReadCamera` parses it, and `Judge` uses it. The timestamps stay for the five-minute warning. How a snapshot that lacks the field is read (the default of `camera.Bool`) needs a look.

Names come from devices and sound servers, so they can carry any bytes, and a strict JSON reader may refuse invalid UTF-8. The JSON writer will replace every byte that is not part of a valid UTF-8 sequence with U+FFFD, rejecting overlong forms, surrogates and anything past U+10FFFF. The header comment will state this. I'm also rewording `ReadSnapshotFile`'s contract. A link or something that is not a regular file stays unreadable. A file over `kMaxFileBytes` becomes malformed, because it was readable but its content is wrong. The reader itself has to change to match.

Tests should pin down these cases:
- A failure then a success in the same second gives no critical verdict.
- `last_send_failed` survives a round trip through JSON.
- Stray, truncated and overlong bytes each become U+FFFD.
- An oversized file yields `kMalformed`.